The commands' rules run again after every GUI-thread event except paints. The due tree rows' wait timer, and the queued call that starts it, therefore keep waking the rules for nothing. Events sent to that timer should not count as changes the rules read, while other receivers' events still count.

Today TEventsSinceRules::eventFilter ignores which object an event goes to. Any event that is not a paint, update request or update-later sets any_. The package tree's due-rows wait has its own timer, rowsDueTimer_, and from a refresh thread a queued call is posted to start it. Both its timer events and that queued call therefore mark the rules as stale, even though they change nothing the rules read. If I lengthen the wait and let cycles arm it often, it keeps waking the rules needlessly. Rather than filter by event type, which would also hide timers and queued calls that matter on other objects, I filter by receiver. The class keeps a list of quiet receivers, filled through AddQuietReceiver, and eventFilter skips marking any_ when the watched object is in that list.

That means the queued start has to be posted to rowsDueTimer_ itself rather than to lifetime_. TPageTrees must expose the timer as RowsDueTimer, and TfrmMain registers it once the trees are installed. A test should check the cases one by one. Paints and update requests never count. The quiet receiver's timer, queued call and even a key press do not count. The same three events sent to another receiver do count.